PUT and POST requests that send their body with chunked transfer coding need proper handling before they are passed on. The check that decides whether a request has fully arrived, or whether its body is still coming, only understands Content-Length. A chunked body is never recognised as still incomplete. The check should wait until the chunked body's framing has ended or failed. It should also keep deferring to the worker for clients that expect "100-continue", so requests are not handed over half-received.

Today `RequestArrival` handles PUT and POST by reading `ReadBodyFraming(header)`. It returns Whole when the framing is refused, when the announced `contentLength` fits within the bytes already buffered, or when it exceeds `CCGIResponse::kMaxRequestBody`. Otherwise it walks the header lines with `TakeLine` and `SplitField`, looking for `Expect: 100-continue`, and returns Body only if that is absent. A chunked body has no Content-Length to compare against, so this logic cannot tell whether it has finished.

The framing now reports `chunked` and `expectsContinue` itself. I will check `refusal` and `expectsContinue` together first, which makes the local header scan and the `TrimOws` include unnecessary. Whether `expectsContinue` also requires HTTP/1.1, as the driver's old helper did, still needs a look. For chunked bodies I will run a throwaway `CChunkedDecoder` over the buffered bytes with a null sink. That is simpler than writing a second chunk scanner, and it keeps this check in agreement with the decoder the worker will use. The result is Whole when the decoder is done or has failed, so a malformed body reaches the worker and gets its 400. The Content-Length path keeps its two comparisons, the first now against the buffered body's size.

Chunked requests escape the up-front size cap at this point. Any limit on them probably comes later through the response's `GetMaxBody`, which I should confirm. Tests should cover these cases:
- A partial chunked body gives Body.
- A body ending in the zero chunk gives Whole.
- A malformed chunk size gives Whole.
- Expect with chunked gives Whole.
- The existing Content-Length cases keep their results.